When Notepad or another editor saves zok.cfg or the subscription list as UTF-8, it puts a byte order mark at the start of the file. The first keyword or name then matches nothing. A rapath line is ignored, or a subscription is never applied. The mark should be skipped, but only at the very start of a file.

LineReader::Fill reads the file in 4096-byte chunks. It resets pos_ to 0, adds the bytes read to fileOffset_, and hands the bytes to line splitting unchanged. So the three bytes EF BB BF stay glued to the front of the first line, and whatever parses that line sees them as text. I want the reader itself to drop the mark, so every caller gets the fix. Stripping it in each parser would be easy to miss somewhere. The check goes before fileOffset_ is advanced: when the offset is still 0 and the buffer starts with the mark, pos_ starts past it. Later chunks keep such bytes, and so does a mark at the start of a later line. The header comment should also say the mark is skipped.

The line-splitting tests should pin down a few cases. A mark before "rapath ." gives that line clean. A file holding only the mark gives no lines. A mark after "a\r\n" is kept at the start of "b". A mark that lands at the start of the second chunk, after 4096 'c's, is kept as text, not skipped: the output stays just the first 255 'c's. An end-to-end test with a marked zok.cfg and subs.txt should show --check passing and the subscription taking effect.